Two LISP-facing command files each carry an identical private helper that steps past one argument in a result-buffer chain, skipping a whole nested list when the argument is one. Keeping two copies invites drift and bugs fixed in only one place. The argument-walking rule should live once, shared, with behaviour unchanged for every caller.

Today both this file and the volume-calculation file define their own NextArgument in an anonymous namespace. Given null it returns null. Given a non-RTLB item it returns rbnext. Given an RTLB it counts depth and returns the item after the matching RTLE, or null if the chain ends first. In this file CheckStageArguments uses it to step from the breaklines argument to the polygon argument. The other file uses it to step past the whole-box flag, which may be T, nil or a list. The bodies are byte-for-byte the same, so this is pure duplication. I'd rather move the helper into the shared entity module, which already holds resbuf utilities like MAIN_CopyResbuf, than add a new header just for one function.

The plan is to declare MAIN_NextArgument in the entity header next to those utilities, with a comment on its null and RTLB behaviour, and define it with exactly the same body. Each file includes "entity/entity.h", drops its local copy and calls the shared one. Other places that might hand-roll the same skip still need a look. A test should fix the edge cases: null input, a plain atom, nested lists, and an unterminated RTLB returning null.